The piano roll and track list are getting new controls that need two more icons: one showing vertical alignment/spacing and one showing a grid view. The resource registry doesn't list them yet, so those controls cannot load their icons. Both should be available like the existing ones.

The anonymous `icons` set in `orbelane::resources` lists every SVG resource the app knows by name, kept in alphabetical order from "download_svg" to "soundhigh_svg". A name missing from it is probably treated as an unknown icon, so the new controls cannot get their artwork until both names are added. The grid icon probably belongs to a control for the snapping grid, which fits with `DragSnapper::update` now taking an explicit grid width for drags that follow a change of snapping. I'm adding "alignverticalspacing_svg" at the front and "viewgrid_svg" at the end, which keeps the list alphabetical, and re-wrapping the lines. I'm not adding a separate lookup path for them.

The set only holds names. I still need to check that the two SVG files are embedded in the build under exactly these names, or a lookup will fail at runtime even though the name is in the set. A test should confirm that each name in the set, including the two new ones, resolves to non-empty data.